Two statements in the photo-sorting source are wrapped differently from what the project's formatter now produces, so running the formatter leaves a spurious diff. Reformat them to match, with no change in behavior, so later edits to this file show only real changes.

In KeyOfSeconds, the return of DateKeyFromCalendar is split across two lines, with utc.tm_sec alone on the second. In SortPhotos, the name-sort branch wraps its stable_sort lambda differently from the date-sort branch directly above it. The date branch keeps the lambda on one line after breaking following photos.end(). The name branch breaks inside the lambda body instead. The formatter's column limit probably allows a longer line than these wraps assume, so both statements are off from what it would emit.

I want the name-sort call to use the same shape as the date-sort call: arguments aligned under the opening parenthesis and the lambda kept on one line. The DateKeyFromCalendar call goes on a single line. This is whitespace only. The argument order, the comparisons a.dateKey < b.dateKey and b.upperName.IsGreater(a.upperName), and the stable_sort choice all stay exactly the same. No test changes are needed. A build plus the existing sorting tests should pass unchanged.